The out-of-memory message for pictures, "not enough memory for the picture", is typed out by hand in several places across the graphics and loading code. It needs a single shared definition, so the wording stays identical everywhere a picture fails to fit in memory and can't drift between places.

In this file the literal appears four times. TryDraw returns it when Draw throws GifOutOfMemory or std::bad_alloc. LoadGraphic wraps it in a torvana::Error for the same two exceptions. The picture loaders in the other file repeat it too, and one of them adds the width and height in parentheses after it. Nothing checks that these copies match, so a wording change in one place would quietly split what users see. The gif messages header already holds the decoder's shared strings, such as kInvalidCodeSize and kLoading, so I am adding kNotEnoughMemory there next to them.

In this file I only swap in the constant. The catch order and the other return paths stay as they are. TryDraw returns std::string, so the const char* converts on its own. torvana::Error probably takes a string too, but I still need to confirm its constructor accepts a const char*. A test should check that both the draw path and the load path report exactly kNotEnoughMemory under a simulated bad_alloc.